When two of Corvana's desktop pictures are set at nearly the same moment, for example the album and a wallpaper the user picks with a tool that paints the root the same way, the root window can end up with its published picture properties naming one pixmap and Corvana's own marker naming another. The next read then takes Corvana's own picture for another program's and captures it as the user's wallpaper. A setter can also kill the other one's process midway. Concurrent setting should always leave one consistent picture, and both setters should finish cleanly.

Today SetRootPicture reads _XROOTPMAP_ID, and when ESETROOT_PMAP_ID names the same pixmap it frees that pixmap with XKillClient. It then writes the new pixmap into both of those properties and into kOwnPixmapProperty, sets and clears the root background, and only at the very end switches the connection to RetainPermanent. ReadForeignRootPicture reads _XROOTPMAP_ID, falls back to ESETROOT_PMAP_ID, and treats the picture as foreign unless it equals what kOwnPixmapProperty names. Each property is a separate request, and nothing stops another client from acting in between.

That gap causes three failures. Two setters interleaving can leave _XROOTPMAP_ID naming B's pixmap and the own marker naming A's, and that mismatch stays until the next set. A reader that arrives between one setter's writes sees a new published pixmap without its marker. Worst, setter B can find A's pixmap already named in both properties while A's connection is still open. B's XKillClient then breaks that live connection, and Xlib ends a process whose connection breaks.

No single request sets three properties, and reordering the writes (marker first, say) still loses once two writers cross. So I am going to hold a server grab. On the setter side I call XGrabServer before reading the previous pixmap and do not ungrab on the success path. The grab then lasts until the display is closed, and the server drops it only as the connection ends. That means no other setter can see this pixmap named while the connection that made it still lives, which closes the kill-a-live-connection case. The error path calls XUngrabServer explicitly before throwing. I also move XSetCloseDownMode(RetainPermanent) ahead of the grab, so the mode is in place before the pixmap is ever named. I intern the own atom up front alongside the other two.

On the reader side I want a small RAII guard that grabs in its constructor and ungrabs and flushes in its destructor. That way the three property reads form one snapshot and the grab is released even on an early return. I intern the atoms before the grab and do the comparison and everything after, such as querying the pixmap geometry, outside it, to keep the grab short. The guard is non-copyable.

Edge cases to keep in mind: a setter that dies while grabbed still frees the server, because the connection ends. The paint callback probably runs before the grab, since the pixmap is made earlier, so a slow or throwing paint does not hold other clients off, though I still need to check where the pixmap creation sits relative to the new grab. The header comment describing SetRootPicture should say that the whole sequence runs under a grab that ends only as the connection closes, and why.

The test should fork two children that each call SetRootPicture with a different solid colour at the same moment. It should require both children to exit with status 0, so that neither was killed or threw. After each round, ReadForeignRootPicture must return nothing. Repeating this for many rounds, 150 here, gives the interleavings a real chance to show up. The test needs the fork/wait headers and the root header.